The headless desk driver that doua_birouri.sh uses can only set a server database name, start the data module and run the student save scenarios. It cannot exercise the new server login: a user name, a password kept in memory or in the secret store, the dialog's check-then-store on OK, and the start-up asking again when access is refused. It also cannot check what concurrent start-ups leave in the database, whether the wire is encrypted, or whether a desk recovers after the server restarts. The driver needs commands for each of these so the two-desk script can test them.

Today the driver knows `seteaza NAME`, `porneste`, `adauga`, `schimba` and `numara`. `seteaza` stores only the database name. Every later command connects as a started program does. There is no notion of a user or a password. The data module now connects with a parameter list that includes USER_NAME. It raises categorised errors such as AccesRefuzat and CriptareRefuzata. It offers a `CereAccesServer` callback for asking the user, and a `Reconecteaza` method. None of this can be reached from the test harness yet. The "Baza de date" dialog also moved out of the menu code into its own file, so the driver has to call the same store-level functions the dialog calls.

For credentials I am adding several commands. `seteaza` takes an optional user as its second argument and stores it with `SeteazaUtilizatorBazaServer`. `acces NAME USER PASSWORD` calls `SalveazaAccesServer` exactly as the dialog's OK does, and prints any warning it returns. `pastreaza-parola` and `citeste-parola` cover keeping the password in memory and in the secret store, and reading it back as a fresh start would. They print the reason when the secret store is not used. Both need only the name and the user, so they come after the check that a name is set, but before the data module exists. I keep the password out of the command line for the ordinary commands. An environment variable, BIROU_PAROLA, puts it in memory through `PastreazaParolaInMemorie`, which matches a desk with no secret store. A second variable, BIROU_RASPUNS, stands in for the user answering the start-up's question. When it is set, I install a `CereAccesServer` lambda that prints the first line of the reason, stores the answer through `SalveazaAccesServer`, and returns true. When it is unset, the callback stays empty, so a refused password surfaces as an error. That is the documented behaviour for a program without windows.

`verifica` reads, inside a transaction that is rolled back, the version from CONFID_DB, the TABELE count, and the TIPURI_DE_DATE count against its distinct count. It then compares each line of the registered profile (`ProfilInregistrat()->Creeaza()`) with the PROFIL_DIPLOMA row on label, type and order. Two desks starting at once must not leave duplicate rows or missing rows, and a total plus a "correct of N" figure pins that down. `legatura` prints current_user and the WIRE_ENCRYPTED context variable, so the script can assert the user and encryption without relying on the server's configuration being what it hopes.

`reconecteaza` touches ELEVI, signals that it is connected, and waits for the script to restart the server. It then tries the save. If the save goes through on the old connection, it reports that and stops. Otherwise it rolls back, prints the error's category and first message line, calls `dm.Reconecteaza()`, and repeats the same save. The category number lets the test assert which category a dropped connection is classified as.

I am also extending `porneste`. After it prints the database in use, it runs the selects the student list and editors issue first: the DATE join on IDF_ELEVI and ID_SCOALA, PROFIL_DIPLOMA with LATIME_SUGERATA and COD_LINIE, and TIPARIRI with ID_ELEVI. A start-up that forgot to add a column then fails right away instead of later in a window.

A test should pin down several cases. A refused password with no answer fails with the access message. With an answer, INTREBARE is printed once and the start succeeds. `verifica` shows the profile fully correct with no duplicate types after concurrent starts. `legatura` shows the chosen user and an encrypted wire. `reconecteaza` ends in SALVAT DUPA RECONECTARE, or in the old-connection message if the connection survived.